The act summary needs to group a case's sums by the insurer named in its policy code (STACION.POLIS), but the domain codes have no way to map that text to one of the region's insurers. It also lacks each insurer's name for the summary table. Both should exist and be tested.

Today an insurer can be found by its Who_Detail code as an integer (InsurerOfWhoDetail) or by its package code such as "S45001" (InsurerOfPackageCode). STACION.POLIS, however, holds the Who_Detail code as text. Parsing it to an int and reusing InsurerOfWhoDetail seems natural, but it would accept "2779.0" or a value that overflows in surprising ways, depending on the parse. Instead I trim the text and compare it with QString::number of each insurer's WhoDetailCode. Then the only codes that match are exactly "2778" or "2779", with blanks around them allowed. The Insurer struct also gets a SummaryName, and each kInsurers entry needs that value filled in.

The test should confirm that " 2779 " finds the second insurer and that "2778" gives the summary name "Бервинта-Кредо". It should also confirm that each of these gives null: empty text, letters, an inner blank ("27 79"), a decimal, a number beyond any integer, and an exchange code such as "45001" that is not a Who_Detail code.